The font combo box's preview panel misbehaves now that forms tell the focused control to cancel its mouse mode on any left press and say which control was pressed. The preview closes even when the press lands on the combo box itself or on the preview panel. Its size and font settings are also kept apart from the panel: the panel sets its own defaults, and the box's values only reach it when the preview is shown. Clicking the box or the panel should leave the preview open, and the preview settings should describe the panel as it actually is.

Today TRzFontComboBox keeps three fields of its own: m_previewFontSize, m_previewHeight and m_previewWidth, with defaults of 36, 65 and 260. The preview panel's constructor sets those same numbers on itself. ShowPreview pushes the font size into the panel and calls SetWindowPos with the box's stored width and height. So there are two sets of defaults that must agree. Reading PreviewWidth back reports the box's field rather than the panel. The panel's own Width and Height are probably not updated when SetWindowPos is called on its handle directly, so the control's view of its bounds can differ from the window. Both CMCancelMode handlers, on the panel and on the box, hide the preview whenever the message arrives.

That unconditional hiding becomes wrong with the new cancel-mode routing. A left press on any control now makes the form send CM_CANCELMODE to its active control, with the pressed control in LParam. When the focused box is pressed, for example to close its list or to click the edit part, the box receives a cancel from itself and hides its own preview. The panel has the same problem when the press is on the panel. The fix is to compare LParam with this in both handlers, and to hide only when some other control was pressed.

For the sizes I want one source of truth, and the panel is the natural owner. PreviewFontSize, PreviewHeight and PreviewWidth will read the panel's Font()->Size(), Height() and Width(), and the setters will write to the panel. Those accessors move out of the header into the source file, where the panel type is complete. The defaults become named constants that the panel constructor uses, and the getters fall back to them when m_previewPanel is null. ShowPreview then stops setting the font. It positions the window with the panel's own Width() and Height(). I need Font.h included for the font access. The three fields disappear from the header.

One edge needs a look. When no panel exists, a setter does nothing and the getter returns the constant. If a stored layout or the designer can set these values before the panel is created, the value would be lost. I have to check where m_previewPanel is created relative to loading. The sender test also has to hold when LParam is zero. That happens if some other path sends CM_CANCELMODE without a sender, which still compares unequal to this and so still hides. That matches the old behaviour.

Tests: with the preview showing, a left press on the box must leave it visible, and a press on another control must hide it. Setting the preview width, height and font size should read back the same values. After ShowPreview, the panel should carry those dimensions. The font-box tests now build boxes through a shared combo test fixture, which makes them easier to set up. The form-level routing, including the sender in LParam and right presses cancelling nothing, gets its own navigation test with a probe edit.